The hooks for "record stored", "turnover title" and "brand lists changed" are being replaced by announcements from the session that the main window listens to. The start-up wiring test still clears and checks those old hooks, and it has no check that the main window actually reacts to the session once the windows are wired. The test should keep showing that every remaining hook is installed and that an empty one is caught. It should also show that, after start-up wiring, storing a record the list did not show adds a row to the main list.

Today the fixture resets `WinMarques::FairePopMarques` along with the other hook tables. `EveryHookIsInstalledAndOneLeftEmptyIsCaught` empties one hook at a time and expects `HookCheck` to name it. Its cases include `Session::Suivis::rafraichirChiAff`, `WinFiche::Principale::titreChiAff` and `WinMarques::FairePopMarques`. `InstallerFenetres` no longer fills those: the brand pop-up now follows `Session::marquesChangees`, and a stored record's row follows `Session::ficheEnregistree`. The turnover title, the record refresh and the report-edit end are left to the windows themselves. So those names go from the fixture and from the case list, and the test would not build while they remain.

I still want the case list to cover each group of hooks: the main window's, the session's, the record window's, the turnover and events windows' links, and the preferences hooks. So I replace the two lost entries with hooks that stay in place. `WinFiche::Principale::avantPlan` is still assigned in `InstallerFenetreFiche`. `Session::Suivis::siteWebFiche` should still be a session hook that the wiring fills, though I want to confirm it is still among the names `LiensManquants` reports. The brand hook has no replacement entry, since it no longer exists as a hook.

A signal connection cannot be left empty the way a `std::function` can, so `HookCheck` says nothing about it. Its effect needs its own test. After `InstallerFenetres`, I append a fresh record to `Bd().Fiches`, one the list never showed, and have the session announce it as stored under its index. The connected lambda asks `rowOfRecord` for the row. For an unknown record, `EcrireLigneFiche` is expected to append one, so the list model's `rowCount` should grow by exactly one. That pins down both that the connection is made at start-up and the case of a record the list did not show.

The connections use `&win` as their context, so they end with the window and need no reset in the fixture. The new test reaches `ListboxFichCP->ficheModel()` and the session's announcing method, so it needs the list view, list model and session headers. `FicheDe` from the fixture probably builds the record with a given name.